In the payroll list, the table gives the name two shares of the width, each of the next six columns one share, and the actions a fixed strip. This ignores what the columns actually hold. A long position such as "Laboratory Assistant" is cut with "..." at 1200x800, even though the amount columns have room to spare. The amounts and the status should always show whole. The name and the position should share the rest according to their text, and any spare room should go to them two to one. At 800x600 the shortfall should fall evenly on the name and the position. Tests should cover this.

Today the table's resizeEvent divides the viewport width, less kActionsWidth, into eight shares. The name gets two shares and each of the six columns from position to status gets one. The actions column takes whatever is left. At narrow sizes a fallback keeps each title's longest word whole, and the actions give up their spare room before the name does. Nothing looks at the cell contents. Because of that, a position like "Laboratory Assistant" gets the same share as a salary, and it is elided while the Basic or Net column shows mostly blank space. The existing test in nothingIsCutAt800x600 even asserts the fixed rule: the name is exactly twice the position's width.

I want the widths to follow the contents, the way the report tables already do. The amounts and the status are sized to their widest value, or to their title's widest word if that is larger, plus padding and a small slack for rounding. The actions keep 180 while there is room, and never less than what four buttons need. The name and the position take what remains. Each gets no more than its longest text needs while the other is still cut, and any surplus is split two to one in the name's favour. Another option is to tweak the share ratios, but no fixed ratio can suit both short and long positions. Measuring the contents is the only approach that stops cutting the position while the numbers waste room.

Measuring depends on the rows. So the widths have to be recomputed when the model is set and on reset(), since loading a month or changing the staff filter brings new widest texts, as well as on resize. I will override setModel and reset for that, and move the arithmetic out of resizeEvent into a helper. It probably makes sense to use the shared column-width code the report tables already rely on, rather than write a second allocator. That helper's interface still needs a look.

There are edge cases. When even the name and the position at their full text do not fit, the shortage should be split evenly between them, so the cut lands on the longer texts and not entirely on one column. The columns must still add up to exactly the viewport width, with no remainder lost to rounding. An empty model should not break the measurement.

The old assertion in nothingIsCutAt800x600 that the name is twice the position no longer holds, so it goes. In its place is a data-driven test, columnsShareTheWidthByWhatTheyHold. It seeds a staff member with a long position and a large salary. For every row, it checks that the amount and status cells paint identically when their column is widened by 600 pixels, which is a direct way to detect a trailing "...". It then checks whether the position cell is whole.

The rows cover 1200x800 with two position lengths, where the position and the name must be whole, and 800x600, where the position is cut. The test also asserts that the column widths sum to the viewport width and that the actions keep room for four buttons. In the short case, the name and the position must be within one pixel of each other.